When the program is closed while a network window is saving or exporting, for example writing a graph of the reaction network, the quit warning says nothing about it unless the network also has unsaved changes. The work is then cut off silently. Quitting should name any window that is busy and what it is doing, and let the user cancel so the work can finish. If the user discards, the work should end quietly, without a stray report of a cancelled export.

Right now mayQuit only collects windows whose session IsModified() or that are generating. A save or export under way doesn't count, so an unchanged network in the middle of a graph export lets the program quit with no question. After that, finishBackgroundWork cancels the task anyway. The session already knows its BusyCommand(), so I'll treat a non-empty busy command as a reason to list the window. Generation keeps its own "(being generated)" label and takes precedence. For other busy windows the line reads "(busy with "…")" with the command name, in place of the file name.

The heading has to be truthful too. If any listed window is busy with something other than generating, the dialog says "changes that were not saved, or work under way". Otherwise the existing wording stays. Generation is already described as unsaved work, so it shouldn't switch the heading. A busy window may have nothing modified, so "Save all" should only call saveBeforeClosing on windows that are actually modified. Otherwise we'd prompt to save a clean network just because it was exporting. Cancel still returns false and leaves the work running.

Elsewhere, finishBackgroundWork has to stop reporting the task's end. A cancelled export would otherwise raise a message while the program is closing, so it should clear m_taskDone before cancelling. The header comment should say so. A test should start a graph export, answer Cancel and check that close fails and the window is still busy. Then it should answer Discard and check that close succeeds with no windows left. It should match the exact dialog text, including the quoted command name, and expect no further dialog.